Today a journal entry that posts a posted amortization row can be edited and saved with a different account or amount. The row and the "V. Amort." figure still rely on that entry, so the books fall out of step without any warning. Saving such an entry should be refused with a clear message. The message should name the affected row and tell the user to undo the year's amortization or delete the entry first.

The check cuotasAmortizacionDescuadradas already finds posted amortization rows whose entry no longer posts the row's amount from the type's expense account to its accumulated account. It always scans every row with a positive Asiento in ActivosApuntes. That suits a whole-book audit, but the save path in TAsientoContable::grabaLineas only needs the rows tied to the one entry being saved. Rather than write a second query or filter the output text afterwards, I am giving the function a third parameter, asiento, defaulting to 0. The WHERE clause gets "? = 0 OR r.Asiento = ?", with the value bound twice. Existing callers keep the full scan and the query stays in one place.

In grabaLineas, after the settlement checks, I call it with sinAsientoTambien true and nAsiento, but only when existe is set, since a new entry cannot be posting a row yet. If any line comes back, rechazaEscritura refuses the save with the first line plus a hint to annul the year's amortization or delete the entry. The file then needs to include services/cierres.h, and the header comment should mention the filter. The Azar kept lists should pin down both failures: Amortiza followed by AsientoCambia changing the account, and again changing the amount. Each save must either be refused or leave the books whole.